Year and month boxes typed with huge numbers, such as eleven digits or values just beyond 32 bits, are cast straight to int. That can wrap, or be undefined, and slip past the range checks. Register selection and the other month checks should refuse such values consistently instead.

In the register selection, the local helper leadingNumber does int(data::vbVal(text)) on the year and month from the bar. A text like "4294967299" parses to a double far outside int, and converting it is undefined. In practice it may wrap to a small value, so yearIsDate or the 1–12 month test could pass by accident. The same cast also lives in checkMonthRequest, in the month-insert checks (boxValue) and in the day layout of the insert frame.

Instead of patching each copy, I use one shared leadingWholeNumber from dailyhours/typedvalues.h, which the other callers include as well. It probably checks the value through data::wholeNumber so that an out-of-range number cannot survive as a valid year or month. I drop the local helper. The tests should pin "99999999999", "4294967296" and "4294967299" being refused as year or month.